`Tonebrook --cancel` reports "Cancelled request <ID>." for every request that leaves the in-flight set, even when the request finished by itself while the cancel was on its way. Users are told something was stopped when nothing was. The command should report which requests it actually stopped and which simply finished first. It should exit 0 only when every request it set out to stop was really stopped.

Today runCancel waits for each wanted request to drop out of the accepted-and-not-terminal set read from the acknowledgements folder. Any request that is no longer in `left` gets printed as cancelled, so a request whose last job completed during the wait is counted as a success. To tell the two cases apart, I read the final acknowledgements once the waiting ends. A request counts as stopped only if one of its job states is the "cancelled" state the converter records. I pull the directory scan into a helper that returns answers by id, and rebuild the in-flight set on top of it.

There are edge cases. A request whose answer has vanished gets its own message and status 1, because I can't tell whether it was stopped. A request where every job finished on its own gets "finished before it could be stopped" and status 1. The "no converter answered" path stays as it is. The header comment must describe these outcomes. Tests should cover a request that ends with a cancelled job, one where every job finished normally, and one with a missing answer, checking both the printed line and the exit code.